The settings fuzz harness checks less than it should. It decodes the first block of input and throws the result away. It never asserts that decoding any block loses no bytes, and it says nothing about the colour entries. Colours should come back exactly as stored when the file holds a whole record, and as the defaults when the file is too short. The fuzzer should pin these properties down, and the documented list of properties should mention colours. The wave round-trip check in the same harness is also more convoluted than it needs to be.

Today FuzzSettings copies up to kSettingsFileSize bytes into a zero-padded block and calls DecodeSettings only for its side effects. It then writes the raw input to a fresh scratch file and runs ReadSettings on it. It checks three things: every Com index is inside its list, the file is unchanged afterwards, and a read without problems re-encodes to the block. That last check is indirect and only runs on clean reads. Nothing stops the decoder from dropping or normalising bytes silently. Nothing ties the colours in the result to what was stored either.

I want to keep the decoded value and require EncodeSettings(decoded) == block for every input. That makes the decoder lossless on any 40 bytes, including short inputs padded with zeros. With that in place, the clean-read check becomes a direct comparison: the input must be whole (data.size() >= kSettingsFileSize) and result.settings must equal decoded. Comparing structures reads better than re-encoding and still implies the byte equality through the first check.

For colours I derive whole from the input size. result.settings.Color must equal decoded.Color when the input is whole, and EnvSettings{}.Color otherwise. This holds regardless of whether problems were reported, because colours should never trigger a field-level fallback. Inputs longer than the record keep a tail. The block is only the first kSettingsFileSize bytes, so the comparison still uses the record part, which matches the settings test, where the tail is ignored on reading. I'll update the header comment to list "colours as stored". While I'm here I'll shorten the scratch-file write to a temporary ofstream and leave the remove-first behaviour and its ext4 comment in place.

In checkRoundTrip the nested loop over pair index and channel computes 2*i+channel and picks Ch1On or Ch2On. Samples are interleaved, so iterating over samples.size() and choosing the channel by at % 2 says the same thing more plainly. That only matches if samples.size() is 2*pairCount(), which is probably the case and worth a quick look. The fuzzer itself is the test here: any input that breaks losslessness, colour handling or clean-read equality should fail with its own message.